Loading a saved state blob whose XML has a processing instruction after the root element starts can hang the plugin. Examples are a "<?x?>" followed by text inside OSTREL_TUNER_STATE, or one sitting among the PARAM children. The framework's XML reader never returns on such input, and these blobs can come from files a user picks or from a host's project. Such blobs should be rejected and leave the current state unchanged. A normal prolog must still load: an XML declaration, comments and processing instructions before the root.

Right now isWellFormedStateBlob checks the wrapping (tag, length, trailing zero) and that the text is valid UTF-8, then the blob goes to the framework's parser. The framework's reader loops forever on a processing instruction followed by text inside an element. Our own documents never contain a processing instruction past the prolog. So I'll add a byte scan that runs after the UTF-8 check and rejects any "<?" that comes after the first element has opened. It walks every '<'. A "<?" is allowed while we are still in the prolog. A "<!" (a comment or doctype) keeps us in the prolog. Any other "<" marks the start of the root and ends the prolog. The scan stops at i + 1 < length, so it never reads past the text. This is coarser than parsing, since a "<" inside a prolog comment could end the prolog early. But that only rejects odd hand-edited files and can never let the hang through, which seems an acceptable trade. The comment on isWellFormedStateBlob should also mention the loop, and I'll fold the two comment lines in setStateInformation into one while I'm there.

The tests should pin down two things. The unreadable-blob cases should include a processing instruction followed by text inside the root, and one placed after a PARAM child; both must leave referenceA at 432. A separate test should load a document with an XML declaration, a comment and a processing instruction before the root, and check that referenceA becomes 439 and mute becomes 0.